The XOFF transfer test only checks that some subpacket somewhere waits for an acknowledgement. That lets the sender wait too often, or at the wrong point, without the test failing. The test should pin the exact subpacket sequence: one waiting subpacket, right after the fourth XOFF, and every other subpacket streamed.

In the "XOFF" case the receiver sends an XOFF every 3 KiB (`xoffAt = 3072`) and holds each pause for a second before XON. Today the test asserts only that `frameEnds` contains a 'k' and that more than four seconds pass. That holds even if the sender drops to waiting subpackets too early or keeps waiting after the fourth XOFF. So I am tightening it to the full string "iiiiiiiiiikiiiiiiiih". That is ten streamed 'i' subpackets, one 'k' after the fourth XOFF, eight more 'i', and a closing 'h'. I keep the elapsed-time check and make the comment say which XOFF triggers the wait.

An exact sequence also depends on how flow-control bytes near headers are counted. The framing tests probably need the same care. A hex header should consume its own line end but leave a following XON unread, so the port still shows one byte available. A NUL between CANs should restart the ZCAN count, like any other byte. I'd check the sender's junk counting against both before trusting the exact string.